The main window can show only the motion-sensor page. The general settings, channels, GPRS, history and online event log pages have models, but they are never created for the device and nothing draws them on screen. Users need to reach and edit those settings from the window, the same way the sensor page works today.

Today CreatePageView switches on page.PageId() and builds a view only for page_id::kMotionSensor, as an NvxPageView over TFormNVX. Every other id falls through to nullptr. The catalog's CreatePages also pushes only TFormNVX and ignores the device it is given. So even though the page models exist, the window never sees them. I am wiring in five more pages: kGeneral, kChannels, kGprs, kHistory and kOnlineLog. Each gets its own view class that takes the concrete form by reference, and the factory casts with static_cast based on the id, following the existing NvxPageView case. A lookup table is an option, but a switch with one case per id keeps the casts next to the ids they rely on. The nullptr default stays for pages that have no view yet.

CreatePages has to start using the device: TformHistory, TformCommon and TformHonline take it, TformWays takes device.Pages(), and TformGPRS takes nothing. They go in the order the catalog comment gives. Tests should check that every named control of a page appears as a widget and follows the model, that captions choose their radio buttons, that the key field accepts only hexadecimal digits, and that the general page fits the 1280 x 800 pane.